Analysing a long text is slower and heavier on memory than it needs to be. The stream of word ids kept for the whole text costs four bytes a word, even though most words in a text are frequent ones with small ids. Interning each token in the word table also stalls on memory whenever a rare word's slot is not in the cache. We want the per-word id stream to take much less memory and the tokenising loop to spend less time waiting on lookups. Every word id and sentence mark must still come back exactly as it went in.

Today IdStream holds each id as a full uint32_t in blocks of 1 << 18 entries, so a text of many millions of words costs four bytes per token no matter what the id is. Ids are handed out in order of first appearance. The words that repeat most ("the", "and", punctuation-like forms) show up early and get small numbers, so almost every value pushed is small. Storing them as variable-length numbers, 7 bits a byte with the high bit as a continuation flag, brings the common case down to one or two bytes. I also raise kBlock to 1 << 20 bytes, so there are still few blocks to chain.

The sentence mark is 0xFFFFFFFF, which would be the worst case at five bytes and is pushed once per sentence. I remap it: the mark becomes 0 and every real id becomes id + 1. Then the mark takes one byte and id 0 takes one byte too. The arithmetic is done in 64 bits, though id + 1 for any id below the mark would still fit in 32 bits. The mark never goes through the + 1 path anyway, since it is tested first. On the way out, ForEach maps 0 back to SentenceMark and subtracts one from everything else.

Variable-length records mean a block no longer fills exactly. Push now opens a new block whenever fewer than five bytes remain, since five is the most one value can need, so a record never straddles two blocks. A full block then ends at some byte count up to kBlock. I keep that count in a lengths_ vector, pushed in NewBlock just before the next block is allocated. NewBlock skips that step on the very first call: used_ starts at kBlock only to force that first allocation, and there is no previous block to record. The last block still uses used_, as before, and size_ still counts values, not bytes.

For the lookup stalls, the lane's loop interns words one after another, and each Intern hashes the word and then touches a slot at a random place in a large table. I split out the hash so a caller can compute all hashes for a segment up front. Hash becomes public for this. WordTable gains Prefetch, which issues __builtin_prefetch on the slot the hash lands on, plus overloads of Intern and Add that take the precomputed hash. The plain Intern(word) now just forwards with Hash(word), so existing callers keep working. Probe gets a matching constructor that takes the hash. The lane hashes everything, prefetches the first twelve slots, and then prefetches twelve ahead as it goes. Prefetching by hash & (size - 1) relies on the slot count being a power of two, which Locate probably already assumes. A prefetch is only a hint, so a stale one after Grow does no harm.

An alternative would be a fixed 16-bit store with an escape code for large ids. But that still doubles the cost of the common one-byte case and adds a second path, while varint handles every id uniformly. Other work in the same change, such as WordGroup holding a lemma id and a range into groupWords instead of its own string and vector, goes after the same memory pressure from a different side.

Tests should push a sequence mixing id 0, values on either side of the 7-bit and 14-bit boundaries, very large ids like 0xFFFFFFFE, and sentence marks. They should check that ForEach returns exactly that sequence and that size() counts pushes. One test should push enough values to cross several blocks, so a block ending short of kBlock is read back correctly. Another should check that Add with a precomputed hash gives the same ids and counts as Add without one.